The test for an older record whose card number was later reused by a replaced sub-card covers only some ways an older file can reach this program. It misses a file where the check of rule version 4 kept the dates' tie. That opening should also leave the record tied to no sub-card, and its 撤销 should move nothing.

The test helpers already let a test reopen the open database as a file that an earlier rule tied (ReopenAsEarlierRuleFile). They can also reopen it as a file that the program of commit 08c403c tied by dates. Neither can produce a file whose rows were tied a given way and then checked and recorded under a specific rule version. To simulate that, I close the database and run the earlier rule's statements on a raw db::Connection. I then set gzbb in tbjbhy to the version, so the file records that version. Then I reopen it as this program opens it, so the program's own opening logic runs. Doing this as a separate helper that takes a version number, instead of extending the earlier-rule helper, keeps the meaning of the existing openings unchanged.

The test AnOlderRecordTiesToNoSubCardReplacedOntoItsNumber then gets an extra opening. It starts from the older file and sets tbfpjl's zkhyid to M1 and hyid to S1, which is the dates' tie. The file is then marked as checked by version 4. The test should still show that 撤销 leaves M1 at 200 and S1 at 50.